The technique tests for the step solver carry their own little board reader and spell every board out to the full 81 cells, even the tiny ones that only need a row. That reader can drift from how the tool itself reads puzzle lines, and the padding makes the cases hard to scan. I want these tests to read boards the way the program does, write short boards short, and keep the cases easy to read. The test about the solver taking the easiest step should check just that, not puzzle rating as well.

Right now the test file defines `Board`, which walks a `string_view`. It writes a digit for '1' to '9' and zero for anything else, stopping at 81 cells or at the end of the input. The small boards (`LastInRow`, `OnesAroundTopLeftBox` and the rest) are still padded with dots out to 81 characters. That is noise, since `Board` zero-fills from `Grid81 grid{}` anyway. The bigger problem is that this is a second parser. The project already reads puzzle lines with `ParsePuzzleLine` in `PuzzleFile.h`, and that is what the tool uses. The tests should run through that path so a board here means exactly what it means to a user.

So I'll drop `Board` and its `<string>`/`<string_view>` includes, include `PuzzleFile.h` instead of `CandidateGrid.h`, and call `ParsePuzzleLine(test.board)` wherever `Board` was called. Its result goes straight into a `Grid81`, both for the `CandidateGrid` and for the near-miss copy. That only works if `ParsePuzzleLine` returns a plain grid rather than an optional, which I should confirm. I also need to confirm that it accepts a line shorter than 81 characters and leaves the remaining cells empty. The short boards depend on that: "12345678" has to mean row 1 filled except its last cell, and ".........234......567" has to fill the lower rows of the top-left box. If the parser rejected or misread short lines, the full-house, pointing and claiming cases would quietly test something else. The near misses would then pass for the wrong reason.

Once parsing takes a `std::string`, I'll hold the boards as namespace-scope `const std::string`. The case struct will keep a `const std::string&` to its board. The referenced strings have static duration and are defined above `TechniqueCases` in the same translation unit, so they are initialised before the array binds to them. Difficulty and step text become `const char*`. `EXPECT_EQ` against the `std::string` returned by `FormatDifficulty` and `DescribeStep` still compares contents through the string's `operator==`, not pointers.

I'll also reorder the fields so `missCell` and `missDigit` follow the difficulty and the long step sentence comes last. That way each case reads board, rating, near miss, then explanation, instead of leaving two small numbers dangling after a multi-line sentence. It changes no values; every board, difficulty, near-miss pair and sentence must stay the same.

The `step->technique == test.technique` check adds little. `FindTechnique` is asked for one technique, and the exact description text already pins which technique answered, so I'll drop it. In the easiest-step test, the `RatePuzzle` assertions check something else: that an empty grid needs trial and error, and that a solved-out grid has no hardest step. I'll narrow that test to the hidden single in a box found on `Midgame` and rename it to match. Before removing the rating checks I need to look at whether rating is covered by its own tests. If it isn't, those assertions belong there rather than nowhere.

The test should still pin down, for every technique, that the step is found, that the formatted difficulty and the grid-row description match exactly, and that setting the one near-miss cell makes the technique find nothing. Since the boards now come through the real parser, a change in how short or dotted lines are read will show up here as well.